The settings round-trip test, which starts the program twice and exits it twice over Machine.ini, Vetrix.ini and Lable.ini, covers too few of the files people actually produce. It should also cover:

- emoji, Russian and Korean text
- units such as ㎡ and ㎜
- Notepad Unicode files onto which cmd or PowerShell lines were appended after a last line with no line end
- Big5 and Traditional comments

In each case every line should survive exactly as written, and every line the program cannot read should be reported.

Vetrix.ini and Lable.ini also need the same "value not usable, earlier value still in effect" report that Machine.ini already gives.

The test harness in World reads the three files back after the program exits, and for Lable.ini it uses the label dialog's reader. It builds that reader as a TIniFile from TLabel_Cad::LayoutKeys() alone. The program's own load and save now also pass TLabel_Cad::LayoutValueReads, so a repeated key whose value does not read, such as 标签宽度=40mm, is judged there. If the harness keeps the old construction, its view of Lable.ini differs from the program's. So both places that build that TIniFile, the after[2] reading and the per-case `lines` reading, get the value check as their third argument.

Next is the check that each original line is still present after exit. Today `present` compares a line only byte-for-byte with the lines written back. When the program rewrites a line of one of its own keys, it probably drops the blanks that end the value, and the new cases will exercise that. The blanks in question are space, tab and the ideographic space.

My fix is to also accept a "program form" of the line: trailing blanks are cut only when the text before '=' is one of the file's own keys. The file index picks the key list: MachineIniKeys for index 0, SettingsFileKeys for index 1, and LayoutKeys for the label file. SettingsFileKeys needs the orderdata/SettingsFile.h include.

I limit this to known keys because the existing case "班次=夜班　" is not a program key. That line must still come back with its ideographic space, so a blanket trim would weaken that case. The trim loop stops once nothing beyond '=' remains. It can empty a value but never eats the '='.

Some lines are glued from pieces, for example a comment saved without its line end and then a PowerShell line appended. The `parts` map splits such a line into two halves. With three pieces printed one after another, one half is itself a glued line.

The current `kept` lambda only checks a half directly: is it present, named in the notes, or a setting. It therefore rejects such a half even though both of its own pieces are kept. So I make `kept` recurse through `parts`. That needs a std::function, since a lambda cannot name itself. I still need to check whether <functional> is already included.

The new cases should pin down:

- short UTF-8 comments whose GB18030 reading is Traditional or rare hanzi
- cmd GBK bytes that happen to be valid UTF-8 on a UTF-8 file
- emoji, including a variation selector and a zero-width-joiner sequence, after a BOM or in UTF-16 LE
- the units ㎡ and ㎜, both in UTF-16 and in GB18030
- Latin comments (ü, ä, ², ×, µ) without a line end, followed by PowerShell 5.1 UTF-16 lines
- a section header an editor turned into "[程序??]", with its note that the key sits outside [程序参数]
- Traditional keys echoed onto big-endian Unicode, with the note naming the Simplified key
- a Big5 comment after a Unicode file's unterminated last line
- a PowerShell line whose first character reads as ASCII letters after a bare number, where the speed must come out as 44969

Each case states its expected notes and its written lines exactly.

Finally, two cases mirror the existing Machine.ini one for the other files. Vetrix.ini gets 优化时间限制=25秒 after =25, and Lable.ini gets 标签宽度=40mm after =40. Each must report line 3 as unusable while line 2's value stays in effect. The decoding behind all of this lives elsewhere, in the UTF-16 plausibility ranges and the cut search. This file only states what must hold.